The storage benchmark reports how long the main operations take on large generated catalogues, but it says nothing about how the blob file behaves over a long editing session. Saves now rewrite rows of the blob file in place, and that leaves free pages behind that later writes should reuse. Today nobody can see whether the file keeps growing or settles at a steady size. The benchmark should show this over many saves in one session, with edits that keep the data itself about the same size: the blob file's size, the bytes its rows hold, and how many of its pages are free.

The benchmark's run builds a catalogue of the requested size, times loading, saving and checking, then calls cliFigures for the command-line timings and deletes the file set. Nothing in it says anything about the blob file once saves start rewriting rows where they lie. With in-place updates, SQLite frees pages as rows shrink or move and reuses them for later rows, so the file should level off. I want numbers that show that, not an assumption. I add freePageFigures and call it after cliFigures, before DeleteFileSet, so it works on the catalogue that is already built.

For the edits, I open the catalogue for editing once and load the tree. Then I do 200 saves. Before each one I set 25 descriptions on random nodes, each a plain-text run of between 100 and 1900 'x' characters turned into RTF. That averages close to the generated descriptions of about 1 KB, so the payload neither grows nor shrinks on the whole. Any growth in the file is then waste, not data. A fixed seed (5) for QRandomGenerator keeps runs comparable. The node comes from tree.nodeAt with an index below count, and its cID comes through findByItemId. At the end I call DiscardWorkingCopy, because the session is only a measurement.

I print a row after save 1, after save 2 and after every 40th save. The free-page count comes from the database header, and the blob-file code now gets a readPages helper that returns the total page count and the free count at offsets 28 and 36. It returns nothing if the file is not an SQLite database, so I print only when it succeeds, and I guard the percentage against a total of zero. The "rows MB" column needs a real measure of payload. I open the blob read-only and sum the lengths of Opis and HRef in Blobs and of Badge in Badges. Then "blob MB" minus "rows MB" shows the overhead directly. Because that query uses sql::Database, I include store/Sqlite.h, and store/BlobInPlace.h for readPages. The blob path is the catalogue path with its last four characters replaced by ".blb".

This is a measurement, not a test, so nothing asserts a bound. The in-place description path has its own tests elsewhere. What I want the output to make plain is whether the free fraction stays bounded and the file size flattens after the first few saves.